When a GPX file is converted and the output is also GPX, every point comes out as a standalone waypoint. Routes, tracks and track segments are lost, and coordinates are rounded to a fixed number of decimals rather than kept as they were read. The grid reference and easting/northing that the conversion works out are either squeezed into a name or description, or dropped. GPX-to-GPX output should keep the file's routes, tracks and segments and each point's kind. Coordinates should read back unchanged. Grid figures should sit in schema-valid places, so the result still validates and carries the converted data.

Today the GPX writer only knows about waypoints. AppendGpxWaypoint always opens a `<wpt>` at two blanks and hard-codes four blanks for its children. It writes latitude and longitude through WriteFixed with GpxDecimals, and emits ele, time, name and desc in that order, self-closing when all four are empty. The header declares only the GPX 1.1 namespace. On the row-writer side, a GPX input point reaches the GPX writer as an ordinary table row. There, the grid reference becomes the name, or the description when the row's name field is not empty. Nothing records that the point was an rtept or trkpt, or which route, track or segment it belonged to.

The root cause is that the writer has no notion of the document's shape and no way to say where a point is nested. So I am generalising the point writer to take a GpxPointKind. The element name will come from GpxPointElement, which replaces the converter's private GpxKindText, and the indentation from the kind: two blanks under `<gpx>`, four under `<rte>`, six under `<trkseg>`. Child indentation will be derived from the point's own indentation, so AppendElement gains an indent parameter instead of assuming four blanks. Opening and closing rte, trk and trkseg is a separate, small step writer driven by the shape steps the converter passes through the new RowWriter::GpxShape hook. A route's or track's name goes right after its opening tag, since name precedes the points in the schema. Keeping shape steps separate from points makes more sense than letting the point writer infer nesting. The reader already knows the structure, and a point by itself cannot tell where a segment ends.

For coordinates I am adding a shortestDegrees flag rather than switching everything over. Points that came from a GPX file should round-trip to the same double, so they use WriteXsdDecimal. That gives the shortest text without an exponent, and plain to_chars could produce an exponent, which xsd:decimal forbids. GPS positions computed from table input keep the fixed GpxDecimals form as before.

The grid figures move into places the schema permits. The reference goes into `<cmt>`, and into a gridwise:reference element inside `<extensions>` together with gridwise:easting and gridwise:northing, written with MetreDecimals. That requires the header to declare the gridwise prefix with GridwiseGpxNamespace, and the declaration sits on a continuation line of the `<gpx>` tag. Extensions must be the last child. The order becomes ele, time, name, cmt, desc, extensions. The empty check has to include comment and hasGridFigures, or a point with only grid figures would wrongly self-close.

Edge cases include a point that converted but lies outside the grid. It gets easting and northing but no reference and no cmt, so the reference element is skipped when gridReference is empty. The reference text still goes through AppendXmlEscaped. A route or track without a name writes no name element, because AppendElement skips empty text. The table path still calls AppendGpxWaypoint, so that probably has to stay as a thin wrapper over the Waypoint kind in the header; I need to check. GpxPointElement, GridwiseGpxNamespace, the XSD decimal header and the step type all need their declarations checked.

Tests should pin down several things. A GPX file with waypoints, a named route and a track with two segments should come back with the same nesting and exact indentation. A tiny coordinate such as one needing many decimals should be written without an exponent and parse back to the same double. Child order should be correct when every field is present. A point outside the grid should have easting and northing but no reference or cmt. Fully empty points should still self-close. The header should carry the gridwise namespace.